The Export Image dialog pre-fills a file name taken from the map, so pressing Save straight away can replace an earlier export of the same name. The dialog should still open in the map's folder, with the name field left empty for the user to type a name.

Right now `askImageFileName` builds a suggested path from the document's file name. It puts the map's `completeBaseName` plus ".png" in the map's directory and passes that to `selectFile`. Because the name field arrives filled in, accepting the dialog without looking writes over whatever image already has that name. The dialog does ask before replacing an existing file, but a name the user never chose makes that too easy. I want to keep the useful part, which is starting in the map's folder, and drop the guessed name. So I will call `setDirectory` with `QFileInfo(...).absolutePath()` instead of `selectFile`. Using `absolutePath` means a relative stored file name still resolves to a real folder.

When the map has never been saved, its file name is empty. I leave the directory unset in that case, and the dialog falls back to its own default. The PNG name filter, the save accept mode and the default "png" suffix stay as they are. An empty or cancelled selection still returns an empty string. A test should check that a saved map opens the dialog in its folder with no file name pre-selected, and that an unsaved map does not fail. Driving a modal dialog in a test probably needs a look at how the existing tests handle that.